Reading and writing private profile settings always goes through one process-wide file I/O hook on POSIX, and straight to the system calls on Windows. A test that wants a folder creation, an open, a read, a write or a replacement to fail has to swap global state, which leaks between tests and cannot run in parallel. The profile get and write entry points should instead do their file work through an I/O object chosen by the caller. That lets each test, or each caller, inject failures or observe calls on its own, on both platforms.

Right now the POSIX profile code looks up posix::CurrentFileIo() wherever it touches the disk. MakeFolders calls CurrentFileIo().MakeFolder for each missing level of the settings folder. ReadProfileFile fetches the current FileIo itself before opening. ReplaceProfileFile goes through CreateTemporary, WriteAll, AbandonReplacement and CommitReplacement, which probably consult the same global. So the only way to fake a failure is to replace that global. The Windows side is worse: MakeSettingsFolder, ReadProfileFile and ReplaceProfileFile call CreateDirectoryW, CreateFileW, ReadFile and CloseHandle directly, so there is no seam at all.

I'll thread a FileIo& from the public GetPrivateProfileString and WritePrivateProfileString down through every helper that does I/O. On POSIX that means MakeFolders, ReadProfileFile, ReplaceProfileFile, and the Replacement helpers, which now take io as their first argument. On Windows it means MakeSettingsFolder, PrepareBareName and the ProfileDisk functions, which then call io.CreateDirectoryW, io.CreateFileW, io.ReadFile and io.CloseHandle. I prefer passing the object explicitly to keeping a settable global. The dependency is visible in the signatures, two callers can use different I/O at once, and nothing has to be reset after a test. The ProfileDisk source file no longer needs the posix FileIo include once ReadProfileFile stops fetching the global.

Not everything moves behind the interface. The ::stat probes in MakeFolders, FollowLinks, ::fchmod, the profile lock, and on Windows the GetFileAttributesW checks and TakeOverProfile still hit the system directly. That is fine for now, but a fake must still agree with the real disk on what exists. Error reporting still relies on errno after io.MakeFolder, where EEXIST counts as success, and on GetLastError after io.CreateDirectoryW, where ERROR_ALREADY_EXISTS counts as success. A fake therefore has to set errno or the last error the way the system would. Every caller of the two public functions needs updating, and so do any other users of the Replacement helpers; whether the old parameterless forms stay as wrappers around the current I/O still needs a look.

Tests should pin down a few cases. A failing MakeFolder with an errno other than EEXIST makes the write return the mapped error. A failing open or read makes the get return the default value. A failing write of the temporary makes the write return an error and leave the existing file unchanged. Injecting into one call must not affect a concurrent call made with the real I/O.